Writing a direct-access file record by record is slow. The simulator writes two small records per time step, a new data point and a header rewritten with the new count, and each write costs at least one system call. A short write of a new record can cost an fstat and an ftruncate as well, and every direct read goes to the file too. Small direct writes should no longer cost a system call each. Reads through any unit on the same file, size queries, flush, sync and close must still see every write in order. A crashed run or an outside watcher should lose only a bounded amount.

Today write_direct sends every record straight to the file with write_all at offset (rec − 1) × recl. When the write is shorter than recl and the record lies past what size_at_least says is known to exist, it also calls fstat and, if needed, ftruncate, so that the record exists whole with its rest zero. read_direct checks the record's extent against size_at_least and then calls read_all for exactly the requested bytes. A time-series run rewrites record 1 and appends one record at every step, so the system calls cost more than the step's share of the file. The header write is one byte short, and while the file's size is still unmeasured it can trigger the fstat path.

I will hold direct writes back per unit as a short list of pending extents, each an offset plus its bytes. A new write is merged into every extent it overlaps or directly continues. That way the header rewritten at every step stays one extent, and consecutive records grow a single extent in place. Writes that are not adjacent start new extents. The list is flushed when it reaches 8 extents and a new one is needed, when it holds 64 KiB, or when the next write finds the oldest pending write 500 ms old. I read the age from CLOCK_MONOTONIC_COARSE so that checking it does not enter the kernel. A per-write stopwatch with a timer signal would be heavier and would need code running between writes, so checking at the next write is enough. Devices and pipes still write at once, because they have no file to come back to.

The record-completion rule moves into flush time. After each extent is written, if its end is not on a record boundary, I note the end of that record in complete_to. Once every extent is written, a single fstat and ftruncate brings the file up to it. A zero-byte write only raises complete_to. On a partial write failure, the bytes that reached the file are dropped from the extent and the rest stays pending, so nothing is written twice or lost without being reported. If the flush that a write triggers fails, that write is left undone and the error is returned.

Several units can be connected to the same file, so each unit needs to know which file it has. I will record dev and ino at open, including for scratch files, which means an extra fstat there. Reading through a unit, or measuring it with unit_size, must first flush what every unit on that file holds. A direct write first flushes the other units on its file and drops their read buffers, so only one unit holds writes back at a time and writes reach the file in the order they were made. Opening a unit flushes every unit, so that a new connection sees the writes. A sequential unit that begins writing cuts the file, as does an open with Replace; both must discard the other units' read-ahead and their direct size knowledge. close, flush_unit and sync_unit switch from flush_writes to a helper that also flushes pending direct writes.

read_direct gains a read-ahead buffer of READ_CHUNK for regular files when the record is smaller than that. Pending writes are copied into the overlapping part of the buffer, so what was read ahead sees them at once. Large records and devices are still read directly into the caller's memory.

Tests should compare the final file bytes against a simple model, in which each write replaces its bytes and pads a new record with zeros. The model should cover the time-series pattern both under and over 64 KiB, short writes onto pending records, a short new record past holes, a record that joins two pending extents, more scattered extents than are held back, and rewrites inside a long run. Tests should also check reads through other units and disk-full reporting at close.